When one drive stops answering, for example a mounted volume whose daemon is stopped, its stuck look-ups can use up all of a caller's threads. Searches and scans on other, healthy drives then stall as well. Each drive should hold up only its own work, so that answers from the other drives keep coming as usual.

Right now run_as_caller runs a job on the caller's own pool. It allows kCallerWorkers jobs at once and kCallerThreads threads at most, and threads that were let go after kCallerLookDeadline still count toward that limit. The pool is shared by everything the caller does. When a look-up on a stopped drive hangs, its thread is let go but stays alive until the look-up returns. A few searches against that drive are enough to fill the caller's thread budget, and after that jobs on an unrelated drive cannot get a thread. The fix is to give CallerWait a share string, so each share gets its own pool with the same limits. An empty share keeps using the caller's common pool, so callers that pass nothing behave as before. I'm keying pools by share rather than raising the limits, because higher limits only delay the exhaustion.

The comments on the constants and on run_as_caller need to say the limits apply per caller and per share. The implementation has to keep a separate pool for each (caller, share) pair. It is probably worth checking whether those pools are ever cleaned up. The helper side derives the share from the mount that holds the path, and it goes silent on a drive after a given-up job. A test should stop one drive's daemon, run more searches than the caller has threads, and check that hits from the other drive still arrive within a minute.